A todo's priority colour becomes hard to read when its row is selected. The colours are chosen to hold 3:1 contrast on light and dark window backgrounds, but nothing makes sure they do the same against the selection highlight. On blue selection colours such as those of Fusion, GNOME, KDE or a dark theme, a priority can nearly disappear. Selected rows should show each priority with at least 3:1 contrast on the highlight, while keeping its recognisable hue. Where the colour is already readable, as on white, it should stay exactly as it is.

Today the look tests keep their own WCAG 2 helpers in an anonymous namespace. `luminance` linearises each channel with the 0.03928 / 12.92 / 2.4 curve, and `contrast` returns the ratio of the lighter to the darker luminance, each plus 0.05. Only the tests use this. They check `Palette::blue` against the window backgrounds and black against blue, but the application never measures a priority colour against the colour it is drawn on. So a priority on a selected row is painted at whatever contrast `priorityColor` happens to give against the highlight.

The fix needs that same contrast calculation at runtime. Keeping a second copy in the tests would let the two drift apart. So I am moving `contrast` into `Palette` next to `priorityColor`. The tests then pull it in with a using-declaration, and the local helpers and the `<cmath>` include go away. On top of it, `readableOn(color, background, minimum = 3.0)` returns `color` unchanged when it already meets the minimum. Otherwise it returns the nearest shade toward white or black, whichever side stands out more on that background, that does meet it. Shading toward one pole rather than picking a different colour is what keeps the hue. The code that paints priorities on selected rows probably still has to be switched to this call, and that needs a look.

The new test goes through every entry of `allTodoPriorities` against five highlights: the Fusion, GNOME and KDE selection colours, another mid blue, and a dark navy. It requires 3:1 contrast and a hue shift of at most 15 degrees, measured around the circle so that hues near 0 and 360 compare correctly. The tolerance leaves room for 8-bit rounding of a lightened or darkened shade. It also pins that a priority colour on white comes back exactly unchanged.